The WebAssembly replay tool and the page's core module each keep their own copy of the same JavaScript bridge to Module.kazuraLookup. Each copy also repeats the same allocate, copy and free steps. Two copies can drift apart, and a fix to one can miss the other. Both should get catalogue text through one shared path that behaves exactly as before for Japanese and English.

Right now the replay's main defines an EM_JS function, kazura_lookup. It calls Module.kazuraLookup with 'en' or 'ja', turns the arguments into JS strings with UTF8ToString, and passes null for a null disambiguation. It then mallocs a UTF-8 copy on the heap. The Translate lambda wraps that in a std::string and frees the buffer. The core web module has a near-identical kz_lookup, and its Lookup function does the same wrap and free. The two agree today only because they are written the same way.

I'll move the bridge and the ownership handling into one header, web/core/CatalogueLookup.h, behind a plain function CatalogueText(english, context, source, disambiguation, n) that returns std::string. Callers then never see the raw heap pointer, and the free lives in one place. Keeping a shared EM_JS declaration and leaving each caller to do its own free would still duplicate the error-prone part. The null-disambiguation case and the plural count n have to pass through unchanged. Replay output in both languages should stay byte-identical, so a replay run with a fixed seed is the natural check. The replay's cstdlib include may now only be needed for strtoull.